When a note is hidden with "Hide on this computer" from its own menu, it disappears and its row is marked as not shown. It should then appear in the note manager, opened from any other note's menu, alongside the other hidden notes. From there the user should be able to choose it and bring it back with its text. Bringing it back should only flip it to shown locally, with no upload or delete sent, because hiding and re-showing is a local choice.

Today the manager tests cover notes that start out hidden (H1, H2) being listed and shown again. Nothing checks the round trip where a visible, already committed note is hidden from its own menu through actHideOnThisComputer and then recovered from the manager. That path is the one users actually take, and it touches several things. The hidden window is deleted, so I use a QPointer and flush DeferredDelete to confirm it is gone. The row should keep its data with shownote set to 0. The manager, reached via actNoteManager from a fresh TFmNote, has to list SHOWN together with H1 and H2. I expect the order SHOWN, H1, H2, and I'm probably assuming that matches how the manager sorts its rows, which still needs a look.

The test should pin down that after btnShow and btnClose, Note("SHOWN") finds a new visible window, and that its NoteText is "on the desk", so the text is reloaded from the store rather than taken from the destroyed window. It should also check that shownote is back to 1 and that commited stays 1. Hiding and showing a note must not make it look like it has unsynced edits, so I also assert that Uploads and Deletes are empty. I mark the row committed before hiding it so that a stray dirty flag would show up. If the hide or show code currently clears commited or queues a sync, that code needs adjusting too.